When a user types a folder path that does not belong to any drive, such as a relative path like "relative/x", the folder tree's path entry needs a defined, tested outcome. The user should get a "Not Found !!" message and the tree should end up empty. The busy flag must also be cleared so the tree stays usable.

F_GtFld takes the answer from the input dialog and tries to root the tree there. An absolute path that does not exist already has a test, which expects the "<path> Not Found" message. A path with no drive takes a different branch, probably because the drive lookup fails before any existence check. That branch reports "<path> Not Found !!" instead. Nothing pins down what it leaves behind. It must not leave Usr::bTrBusy set, because that would block every later tree action.

I'll add the case to the existing test, between the successful move to r and the missing-path case. That way the next answer also shows the tree still accepts input afterwards. The test should check the exact message text, that trView.Count() is 0, and that bTrBusy is false. If the code fails any of these, I'll fix the early-return path to clear the tree and reset the flag. Separately, the model testers in other suites move from Warning to Fatal, so model inconsistencies fail tests instead of only logging.